The COM client converts each string field from UTF-16 into Windows-1252 with its own private table of the 0x80–0x9F code points. The platform layer already has a conversion to this code page, so the two copies can drift apart and the same text could be stored differently depending on the path it takes. I want one conversion, shared by both. I also want a test proving that text written through the COM interface is kept in the handheld's code page: mapped characters keep their byte, missing ones become "?", and a character beyond 16 bits becomes exactly one "?".

Today `ansiInto` writes a BSTR into a reused buffer one character at a time. When it meets a high surrogate followed by a low surrogate, it skips the low one, so the pair yields a single output byte. Each character goes through `ansiByte`. That function passes ASCII and 0xA0–0xFF through unchanged, searches the 32-entry `kHighControls` table for the 0x80–0x9F range, and returns '?' for anything else. The table's own comment says its five unassigned bytes follow "the platform's conversion", which means the same mapping exists twice and only convention keeps the two copies equal.

I'll delete `kHighControls` and `ansiByte`. The conversion will keep an inline pass-through for characters below 0x80, because this is the builder's hot path and ASCII is the common case. Everything else will go to `platform::cp1252Byte`. I'm not moving the surrogate handling into the platform call. The pair-skipping logic stays in `ansiInto`, so the platform function only ever sees the high surrogate. I still need to confirm that it returns '?' for that value, and for any other code point it can't map. I also need to check that it maps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) back to themselves, the way the old table did. Any other caller of `ansiByte` would also need a look.

The test should pin the round trip end to end through the COM interface: register, open, add a string field per record, build, reload, and read each record back as ANSI. The cases cover four things. The first is Latin text with é and the 0x80–0x9F specials €, Œ and Ÿ, which must store 0x80, 0x8C and 0x9F. The second is CJK text, where each character becomes one "?". The third is a non-BMP emoji between letters, which must become a single "?" and not two. The fourth is U+0081 and U+00FF, which must come back as the raw bytes 0x81 and 0xFF, pinning the unassigned-byte and top-of-range behaviour.